When a save finds the data file partly unreadable, Domiba keeps using that file until 終了. If the program is killed before 終了 › はい removes the start-up copy, the next start takes the copy instead. Every card saved in the meantime then sits only in the damaged file set aside, which no box names and 復元 refuses. The next start should keep those saves: set the start-up copy aside, say where, carry the readable data over, and name the damaged file. A second gap is an exit write-out killed before its mark. It is written whole but then removed at the next start, or silently replaced by the start-up state. That file should be kept for 復元, and the user told where it is.

Today `keepDamagedInUse` only sets `m_fileDamaged` and records whether the start-up copy exists. Nothing about the decision reaches the session note. So a run that ends without 終了 looks, to the next `check`, like any cut session: the note has no exit and the copy is there. The start then takes the copy. That copy is older than every save made after the damage was found. The damaged file, which holds those saves, gets set aside, and 復元 cannot load it because it is damaged. The user loses the card with no message that points to it.

The missing piece is a fact the next start needs: the owner was kept in use while damaged, so the copy lacks its later saves. I want `SessionNote` to carry a `damagedInUse` flag. `keepDamagedInUse` should set it and write the note once, the first time damage is kept in use, not on every save. If that write fails I only log it, because the run can still go on. `check` then needs a step, `keepCopyOfDamagedFile`, placed after `finishCutExit` and before `keepCopyOfAnotherFile`. When the flag is set and the copy still exists, it renames the copy aside under a "start" kept name and shows a warning box. After that the normal damage check runs on the file itself, and the carry-over moves the readable data on and sets the damaged file aside under a name its box gives. I considered deleting or replacing the copy at the moment the damage is found. That would throw away a copy that may be sound, and the user should still be able to choose it through 復元. Keeping it aside and naming it keeps both.

There are edge cases. If another file now sits under the name, this is not my case, so I check `FileIdentity` against `m_note.owner` and leave it to `keepCopyOfAnotherFile`. If はい already removed the copy before the kill, there is nothing to keep, and the start goes on as after any exit cut short before its carry-over. If renaming the copy fails, I tell the user through `tellCopyNotKeptAside` and stop, rather than carry on silently. The box should also say plainly that the kept copy may itself be damaged and then fail in 復元.

`noteOwner` returns early when the owner matches and no exit is recorded. That early return would leave the flag standing into the next sound run, and the user would be told again. It must also rewrite the note when `damagedInUse` is set, so the warning comes only once.

The second gap is separate. はい writes out a file held open that was deleted or replaced under its name. If the kill lands after that file is written whole and synced but before the note gets its `finished=` mark, the next start probably treats the temporary as a leftover and removes it. I still need to look at that path in the leftover handling. The wanted behaviour is to turn the temporary into the dated exit file, leave no `.hrbtmp-` files behind, warn with its path, and keep it loadable by 復元.

Tests should cover kills before exit and at exit both before and after the copy is removed, with the copy damaged or sound. They should pin the first box text and its Warning icon, that the kept copy is byte-identical to the start-up copy, that the set-aside file equals the damaged one and is named in the last box, that both diary cards come back, and that a further start is silent. For the write-out, they should cover both the replaced and deleted cases: the exit file holds both entries, the box names it, the current data shows one entry, and restoring that file brings two.